Effects hold on to their own copies of the OpenGL uniform setters for single floats and ints and for two- and three-float vectors. They fetch these once and never fetch them again. SDL unloads the OpenGL library when the last window with a context goes away, and the next context may load it at a different place. After that, effect parameters are set through dead pointers, which can crash or silently lose values. A release build links no OpenGL library itself, so it cannot fall back on one. Effects should set every parameter through the functions loaded for the current device's context.

Today the effect code keeps a function-local static struct holding glUniform1fv, glUniform2fv, glUniform3fv and glUniform1iv. It fills them through SDL_GL_GetProcAddress on first use and sets a loaded flag once all four resolve. After that it never looks them up again. Effect compilation refuses to build when the flag is false, and Apply reads the struct to push Float, Float2, Float3 and integer parameters. Float4 and matrix parameters already go through the layer's glUniform4fv and glUniformMatrix4fv.

That split is the problem. The layer's table, the X-macro list in the OpenGL functions header, is loaded afresh by every device for its own context. The static struct outlives that. When SDL drops the library with the last window that had a context, the cached pointers point into unmapped memory. If the library comes back at another address with the next device, the struct still holds the old pointers, because its loaded flag is already true. Only the two setters the effects take from the layer stay valid.

I could reset the static whenever a device is created, but that means a second reload path that has to stay in step with the device's own. The simpler course is to add the four missing entries to the layer's X-macro list next to the uniform functions already there. Then I drop the struct, the SDL include and the lookup, and call glUniform1fv and its siblings directly in Apply, as Float4 and matrices already do. With that, every setter comes from one table that is refreshed with each context.

The compile-time guard still matters. Before the first device has loaded its context, the layer's pointers are presumably null, so the check moves to testing those four pointers directly. It keeps the same error text about missing uniform functions. I should probably also confirm that whatever clears or reloads the layer's table covers the new entries automatically through the macro, and that nothing else in the project still relies on its own SDL lookup for these setters.

A test should prove that effects really go through the layer and not through a private copy. I can do this in a pixel test. It swaps Gl::glUniform1fv for a recording wrapper that forwards to the context's real function, and the swap is undone on scope exit. The test creates a small effect with a float parameter Red, sets it to 0.75, and draws a quad through one pass. It then expects 0.75 among the values the wrapper saw. Under the old code, the wrapper would never be called, because the effect would use its own cached glUniform1fv.